The locked-versus-unlocked choice for reading one adjacency list's ids is written out twice. There is a helper that copies into the scratch's id buffer, and beam_search_codes has an inline ternary that copies into its own fresh_ids buffer. The two copies can drift apart, and the inline one makes the hot loop harder to read. I want a single place that decides whether to read a list in place or copy it under its lock, and both call sites should use it. Behaviour must stay exactly as it is now.

Today `list_ids<kLocked>(words, Scratch&, capacity)` does one of two things. When `kLocked` is set, it grows `s.ids` to `capacity` and returns a span over what `detail::copy_list` writes there. Otherwise it returns a span straight into the list via `detail::list_ids` and `detail::list_count`. beam_search_codes needs the same decision, but it wants the copy to land at `fresh_ids + fresh` so it can filter in place, so it repeats the logic as a ternary. The only real difference between the two is where the copy goes.

So I'll split the helper. The core overload takes `words` and a raw output pointer `out`. The caller promises `out` has room for a whole list. In the locked case it copies there; in the unlocked case it ignores `out` and returns the in-place span. The Scratch overload keeps its resize, now guarded by `kLocked && s.ids.size() < capacity`, and forwards `s.ids.data()`. In the unlocked path `s.ids.data()` may be null or stale, but it is never dereferenced, so that's fine. beam_search_codes then becomes a single call with `fresh_ids + fresh`. Making the locked branch compile-time in the core keeps the unlocked path free of any copy cost, just like the old ternary on a template constant.

The in-place filtering depends on the copy starting at `fresh_ids + fresh`. Kept ids are written at indices at or below the read cursor, so they never overrun unread ones. Passing the same pointer preserves that. Tests should check that locked and unlocked searches return the same results, including lists that are empty or full, and that the Scratch path still resizes when it is too small.